When a typed text cannot be sent, the program overwrites the port's status line with the complaint, so the user loses sight of the port state and is not shown which part of the text is at fault. The complaint should appear briefly without replacing the port status, and the faulty characters should be selected in the send box.

The view interface is gaining three pure virtuals: one for a status-bar message that lasts a few seconds over the status text, one that ends such a message at once, and one that focuses the send box with a range selected. The fake view that the engine tests use must implement all three or it stops compiling. The other fake implements them as no-ops, but this one has to record what happens so the tests can assert on it.

I keep the messages in one `statusMessages` list and record a clear as an empty string in the same list, so the order of showing and clearing stays visible. Selections go into a list of start and length pairs. The suspended-server test should then pin down three things: the complaint arrives as a message while `status` still reads the open status; after the text goes out, there are two entries; and the last entry is empty. A test of the selected range is probably worth adding where a send fails to decode.